When a file cannot be deleted, the message shows Qt's own error text from QFile::errorString(). That text can be vague, and it is not worded the way our save and load messages give the system's reason. The delete message should name the real system reason for the failure, in the same wording the rest of the app uses.

Today CFileHandling::DeleteFile calls QFile::remove(), and on failure it appends file.errorString() to the translated "cannot delete" message passed to Fail. Other failure paths in the project now report the errno-based reason through the shared SystemError::Reason helper. The tests compare against that helper instead of qt_error_string. DeleteFile should report its failure the same way.

I clear errno just before remove() and read it straight after, before Fail or any string building can change it. If errno is non-zero, the message uses SystemError::Reason(code). If it is zero, because Qt failed without any system call setting it, I keep file.errorString() so the message still says something. I need to include the SystemError header and <cerrno>. The import and STL readers already get the same treatment. A test probably should delete a file the process is not allowed to remove and check that the dialog text contains SystemError::Reason(EACCES), or whatever errno that platform gives.